The sound layer depends on SDL_mixer, yet it only opens a device, mixes a few samples and adds the engine tone after the mix. We want to drop SDL_mixer and rely on SDL2 alone, doing our own mixing. That means one less library to ship and link, and we control the audio callback directly. The deferred-loading test still has to prove that nothing audio-related is loaded until init is called. After the switch it checks for SDL rather than the mixer library.

Right now the deferred-sound test probes for libSDL2_mixer-2.0.so.0 with dlopen and RTLD_NOLOAD. It expects that library to be absent before init and present after, and it skips the test if an earlier test in the process already pulled the library in. Once the SDL backend opens its own device with SDL_OpenAudioDevice, it registers a fill callback that drives our own mixer and no longer calls Mix_OpenAudioDevice. At that point SDL_mixer is never loaded at all, so the post-init expectation would fail. Checking for a library that no longer takes part would prove nothing. The library that actually gets loaded lazily is libSDL2-2.0.so.0, so I rename the helper to sdlLoaded and probe for that soname instead. The skip message changes to match.

The skip guard matters more now. SDL is a more common dependency than the mixer, so any earlier test in the same binary that touches SDL would make the "not loaded before init" check meaningless. Skipping in that case is honest. Faking a pass would not be. Elsewhere, the bare test program's keep-linked trick moves from Mix_Linked_Version to SDL_GetVersion. The tone benchmark now drives the mixer offline instead of an SdlSound. The test should pin down two things: setOutput and sampleLoad before init leave SDL unloaded and isLoaded false, and a successful init on the dummy driver loads SDL.